The journal's journal.conf mishandles several things. A PostgreSQL password typed by hand is read wrongly: text after ";" is lost, ", " becomes ",", and spaces and backslashes go missing. Switching the journal to SQLite drops the server settings, so switching back means typing them all again. A setting with a stray control character is quietly accepted, although it cannot be saved back the way it was read. And when the shared classroom folder cannot be written, the pupil's sittings land in a private journal the teacher never sees. Each of these needs fixing.

Today `readInto` takes every value, the password included, from QSettings. For the password it only joins a list back with commas. That cannot repair what QSettings has already done to an unquoted INI value: it stops at ";", turns "a, b" into "a,b", trims the ends and treats backslashes as escapes. The result is that a password an administrator typed into journal.conf is not the one the program sends. QSettings cannot be told to keep a raw value, so I read the file's bytes myself in `readJournalSettings`. I then find the password line of the [journal] group. A section header counts only when the trimmed text between the brackets is "journal". A key counts when the part before "=" trims to "password". Everything after the "=" is taken as it stands, with only a trailing "\r" dropped. A value wrapped in double quotes is left to QSettings, because that is how earlier versions wrote it, escapes and all. If the file cannot be opened, the bytes are empty and the old QSettings path is used.

Writing has to match that reader. QSettings still writes the other keys. Once its file is built, I replace the password line with the UTF-8 password, unquoted, so an administrator sees exactly what is used. A bare value holding a quote or a backslash would mislead QSettings when it reads the remaining keys. Such a password is therefore written in quotes, with backslashes and quotes escaped, which sends it down the QSettings branch on reading. A newline, carriage return or NUL cannot live on one line. I refuse those with an error ("Пароль не может содержать перевод строки.") and do not write a broken file.

Control characters in host, database, user and similar values come from damage, and QSettings would not round-trip them. `text` now throws `BadKey` for any `QChar::Other_Control` character and names the code point. The existing catch in `readJournalSettings` still lets a disabled journal through unless the bad key is "enabled".

The server keys were written only while the backend is PostgreSQL or the host is non-empty, so moving to SQLite wiped them. Now host, database, user and password are written whenever the backend is PostgreSQL or the value is non-empty. Port is written for a server or when it differs from the default `JournalSettings().port`. sslmode is written whenever it is set. This keeps the configuration for switching back.

`sqliteFilePath` used to fall back to a journal in `userDataDirectory()` when the shared folder was not writable and held no journal. That journal is one the teacher never reads. It now always resolves against dataDir, to the configured path or "journal.sqlite". The writer then probably has to tell the pupil plainly that the journal cannot be written, and the outbox carries the sitting meanwhile. I still need to check that the writer and the outbox actually do this when the file cannot be written.

Tests should pin several things down. A hand-written password such as " a, b;c\d=e #f " followed by "\r\n" must read back with its spaces, semicolon, backslash and hash intact. A password under another group must be ignored. A control character in host must fail with the key "host". `passwordRoundTrip` should cover plain passwords, ones with commas, semicolons, spaces, quotes and backslashes, and the refusal of newlines. Switching to SQLite must keep the server keys, and `sqlitePlace` must expect the path inside the data folder.